The web page that plays the show behaves badly outside a desktop browser with a large, steady window. The picture is stretched to the window's shape instead of keeping the show's aspect. Switching tabs or locking a phone lets the show run on unseen while the sound drifts from the picture. A lost WebGL context leaves the page dead. On Safari the sound can stay silent after the start tap. The show should keep its aspect, centred on black, stand still while hidden, survive a context loss or say it failed, and start its sound on every browser.

Today fitCanvasToWindow reads the canvas's CSS size, multiplies by the device pixel ratio and asks for that drawing buffer, so the canvas fills the window and the show is squeezed to whatever shape the window has. It also assumes the browser grants the buffer it asks for, which mobile browsers often refuse for large buffers. I want the largest box of the show's aspect that fits in the window, placed centred by index.html. I'll put that arithmetic in a small show_box helper with fitShowBox and fitShowBuffer so it can be tested without a browser. After setting the canvas size I read back the buffer through glLayerDrawingBufferSize. If it is smaller than asked, I ask again for the largest box of the aspect within it, and the viewport then takes whatever the browser actually made.

The show's clock is glutGet(GLUT_ELAPSED_TIME), which keeps running while the page is hidden. The timeout armed for the next tick keeps its tag equal to web.run, so I can't drop it without ending the run. I'll watch visibilitychange, freeze/resume and pagehide/pageshow, and report through ppWebPageShown. Hiding pauses the GLUT clock, pauses the sound, and gives up the armed wake-up. For that I need a separate wakeUps counter as the timeout tag, and I clear wakeUpArmed so the queue arms a new one. Showing the page resumes the clock, runs a pass, asks for a frame and resumes the sound at the show's time. The rule I want is that the sound follows the show's time, never the other way round. So both frames and wake-ups call followWebSoundTrack with showTimeMs, which is the clock less the queue's stallShiftMs. The camera and sound then sit where the ticks are, and renderFrame uses the same time. The web_sound side still needs a look to make sure pause, resume and follow behave as intended there.

Browsers coarsen the clock, Firefox with jitter, so a timeout can fire before its due instant. The queue would see the wake-up as still pending and arm nothing, and ticks would stall. In that case onWebWakeUp re-arms for the rest of the wait.

I could lean on the fullscreenchange handler to end the show when full screen is left. That ties the show to a state that phones may refuse or leave on a tab switch. Hiding is now handled by pausing, and Escape is still a key, so I'll drop that handler. I'll also start the sound before requesting full screen, because WebKit leaves an audio context suspended if it is resumed after the full-screen request in the same click.

For context loss I prevent the default so the browser may restore the context. While it is lost the frame still steps but draws nothing, so the show is in the right place when the picture returns. A timeout of contextGiveUpMs, tagged with the losses counter so stale ones pass, ends the show and sets page state "lost"; ppWebPlay refuses while contextGone. On restore, restoreGlLayer rebuilds; if it fails, the context was lost again and its own events follow. Then I clear the mark, set the page state back to "still" or "ended" if it had given up, and redraw. redrawIdlePage gathers the still-or-black drawing and skips it without a context.

Tests should pin the box math: the aspect is kept and the box is centred, and a smaller granted buffer is refit inside itself. They should pin clock pause and resume, so no time passes while paused and a double pause is harmless. They should cover a stale wake-up tag being ignored after a pause, and an early wake-up re-arming instead of stalling. Finally, a lost context should reach "lost" after the give-up, while a restore before it keeps the show going.